Commits now sync their files on several threads at once, but the power-cut recorder used by the kill-point tests was written for a single thread. When two threads write records at the same moment, their records can overwrite or interleave with each other, and a sync can go missing from the record. A replay that drops unsynced data then shows rows as lost that were in fact synced, which makes crash tests fail for no real reason. The recorder needs to keep every thread's writes and syncs whole and in the record, and a test should show that it does.

In the preload shim, `record` writes a head, then the path, then the iovec parts, each through `recordRaw` on one descriptor. That is fine with one writer. The commit path no longer makes one syncfs from the calling thread, though. It now shares its files between the calling thread and a crew of helper threads, each doing its own fdatasync or fsync. So `record` is now entered from several threads at once. The record descriptor is a memfd, and the kernel does not serialize those writes, so two threads moving its position can write at the same offset. One record's parts can then land on top of another's, or between them. The reader then loses or garbles records, and a lost 'S' record means a replay under DropUnsynced throws away data that really was synced.

The fix is to make each record atomic with respect to the other threads: take a lock before the head and release it after the last part. The shim is plain C and is interposed on libc calls, so I would rather not take a pthread mutex there. Its own calls or initialisation order could re-enter the shim. A spin on `__atomic_exchange_n`, with acquire on taking and release on freeing, is enough. Each record is a few small writes, so spinning costs little. An alternative is to give every thread its own buffer and merge them later, but that loses the order across threads, and the replay depends on that order.

Edge cases. A signal handler that records while its own thread holds the lock would spin forever. The kill-point child dies by being killed, not by a handler that records, so this probably does not come up, but I should keep it in mind. The lock must also cover the path and payload parts, not only the head, or the parts could still interleave.

For the test, I want a child that records into a memfd and starts eight threads. Each thread does 150 rounds of pwrite plus fdatasync on its own file. After a clean exit, the record must hold exactly 8×150 'W' and 8×150 'S' records. `AfterCut` with DropUnsynced over the full record must then rebuild each file byte for byte as it sits on disk. The counts catch lost records. The rebuilt bytes catch records that were garbled or put in the wrong order, and also a sync that went missing. The test needs `memfd_create`, so it includes sys/mman.h, plus thread, vector and string. Any thread that fails a write or a sync sets its flag, and the child then exits with status 1, so a broken run shows as a failure rather than as a pass with too few records.